Both the MT940 and the CSV statement imports keep their own copy of the same per-operation outcome bookkeeping, and each settles those outcomes into the account log with a duplicated loop. I want a single shared place for this, so that the two imports cannot drift apart when one of them is changed.

Right now ImportMt940 and WierszeCsv each declare a local enum Los (Zaksiegowana, JuzByla, Odrzucona) and a struct Wynik holding los, powod and lp. After the statement's transaction has ended, each one walks its wyniki and makes the same calls. A booked operation gets a LogDebug line plus Rozliczenie.Zaksiegowano(). An operation that was already there goes to JuzByl, and a refused one goes to Odrzucono. The only differences are where the operation's description and its file line come from. MT940 uses CoOperacji(s, i) and s.Operacje[i].wiersz. CSV uses wiersze[i].co and wierszPliku(i).

I am moving Los and Wynik into the class's private section and adding a member RozliczWyciag. It takes the results together with two std::function callbacks, one that names operation i and one that gives its line. A plain index parameter would not work, because each caller locates its data in a different structure. Turning the function into a template is also a poor fit, because it would have to live in the header.

The loop currently runs up to ile. The shared version uses wyniki.size() instead. In both callers wyniki is probably sized to ile, but I still need to check the MT940 path to be sure. wierszPliku can go in directly as the callback. A test should confirm that the log order and the counts for each outcome stay the same for both imports.